The app-wide state headers (AppEnvironment, AppSettings, AppState, HotKeyManager) live under an "app/" include path that no longer fits what they are. They should be reachable under a "state/" path instead. Every source and test should compile against that path, with includes kept in sorted order.

This performance test for the month grid, day agenda and main screen pulls in AppEnvironment.h, AppSettings.h, AppState.h and HotKeyManager.h through the "app/" prefix. The same prefix appears in popover views, the quick-create view, the editor form, image import, the test support header and several hotkey and settings tests. Once those headers are reachable as "state/…", every one of these includes has to change together, or the build breaks. I am not adding a forwarding header under "app/". A stale path that still compiles would only hide leftovers.

In this file I swap the four includes and place them alphabetically, after "popover/" and before "store/". While I am there I also fix the misordered "popover/EventRowView.h" so it sits ahead of MonthGridModel. The test bodies stay as they are. I still need to search the rest of the tree and the build files for any leftover "app/" references to these headers. The proof that the change is complete is that everything compiles and the existing tests still pass.